Saving tags into some audio files can hang the program, crash it, or damage the file. One MP4 file makes the tag save grow the file by gigabytes instead of finishing. An odd WMA file can also take far too long. A tag save that goes wrong in TagLib should not be able to take the program down or leave the user's file broken. Such a save should fail within seconds and report an error. The file should then stay byte for byte as it was, with no scratch copy left beside it. Ordinary saves should keep working as before.

Today `AudioTagInfo::SaveTags` opens the file in place with `openFile`. It checks `holdsAudio` and `readOnly` and fills a `PropertyMap` from the fields. It then saves through the path for the format: MPEG gets both ID3v1 and ID3v2 v3, WAV also gets its RIFF Info tag, ASF drops the duplicated description items first, and every other format uses a plain `setProperties` and `save`. All of this runs in our own process on the user's real file. If TagLib loops, writes without limit or crashes on a malformed file, the file is partly rewritten and we hang or die with it. The MP4 file that makes the save grow it by gigabytes shows this problem directly.

A try/catch or a check before saving cannot handle a crash or an endless loop inside TagLib. So the edit has to happen on a copy, in a child process, with limits on growth and time. The child's result is used only if the edit succeeds within those limits. I plan to use a helper for this, `editCopyGuarded` with `GuardedEditLimits` from guarded_file_edit. Its tests cover a failed edit, an edit that grows past the bound, a crash, an edit that never ends, and an edit that empties the file. In each case the original has to stay untouched, with no leftover file. A successful edit has to keep the permissions and keep a symlink pointing at the real file, and the copy has to keep its extension so TagLib picks the same format.

For that I move the whole TagLib body into a free function `writeTags(path, fields)`. It takes the fields as a parameter instead of reading members, so the child can run it on the copy through a lambda. I keep the FileRef in an inner scope so the file is closed before I check it. I return true only if the save succeeded and the copy still opens as audio with `holdsAudio(openFile(path))`. That catches a save that reports success but leaves something TagLib can no longer read. The format branches stay as they are, so normal saves behave the same. `SaveTags` keeps its existence check and its `lastError_` message.

The growth bound is `allowedGrowth`. It takes the UTF-8 size of the text fields and allows eight times that, to cover both ID3 versions and UTF-16 encoding. It adds 256 KiB of room for writer padding, which is far below the gigabytes the bad MP4 would add. The time-out is `saveTimeoutMs`: 20 seconds, plus one millisecond for each 16 KiB of file size so a big file on a slow disk can still be copied. It is capped at 600000 ms, using `std::min`, hence the `<algorithm>` include.

One edge case is a file that TagLib reports as read-only or cannot open. That now shows up as the child's edit returning false, which leads to the same error message. A file that fails the growth check loses the tag change, which is the intent. I still need to check that the helper copies the file into its own folder, so the replacement is a rename on the same disk.

The test for this file should save into the hostile MP4 and WMA inputs. The MP4 save must fail. Each save must return within 15 seconds. A failed save must leave `LastError` set and the bytes unchanged. No `.tavrel-edit*` file may remain in the folder. The test also needs a process file-size limit as a safety net, in case the guard itself ever fails.